When the needle scanner scans a field, it only stamps each needle it sees. Callers that want to know which needles turned up must then sweep every needle id. That is wasteful when a field holds many needles. The scanner should also report the ids it found, each once per scan, so gate checks can go straight from found needles to the gates they pass.

Today `NeedleScanner::Scan` walks the automaton and, for every match at every position, writes `seen[ends_[k]] = stamp`. That is the only output. To learn what matched, a caller has to compare `seen[id]` against the stamp for every needle of every gate. The hunter is moving to gates that are numbered once across rules, with `needle_gates(field)[needle]` mapping a needle to the gates it passes. That design needs the list of needles actually hit. So I am giving `Scan` an output vector `found` and appending an id only when `seen[id]` does not yet equal the stamp. The stamp is already written, so it doubles as the dedup, and a needle matching many times still appears once. The caller owns clearing `found`.

The test should pin down that every id in `found` has `seen[id] == stamp`. It should also check that no id repeats. Its existing comparison against plain search still covers completeness.